When a drape cell runs its trials, fibres leave the same start point in many directions. Each trace works out, again from scratch, the same start-facet values before its first edge crossing: each vertex's distance and polar angle seen from the start point, and the angle of each edge. That work should be done once per start point and shared. The traces must stay bit-for-bit equal to those a fresh thread with nothing kept would produce. This must also hold after a vertex of the start facet moves and when the start point differs by one unit in the last place.

Today every trace computes point 1 on its own. It computes the polar form of each start-facet vertex relative to the start point, in the facet's local axes. Then crossEdge finds the crossing parameter and derives the crossing angle from theta minus an atan2 of the edge vector A minus B. None of that depends on the direction except theta itself. Sixteen directions from one point repeat the vertex polars three times each and the edge atan2 once per crossing. The Frames class already keeps per-triangle local axes, so a shared store of start-dependent values fits next to it.

I'll give crossEdge two optional pointers, a slot for the edge's polar angle and a flag saying whether it is known. When the flag is set, the stored angle is used. Otherwise the angle is computed with the exact atan2 it uses now and left in the slot with the flag set. Both default to null, so existing callers are unaffected. Alongside it goes a start view holding r, the polar angle and the edge angle for each of the three vertices, each with its own known flag and filled lazily. Filling lazily with the same expressions is what keeps the results identical to an uncached trace. It is never a rearranged or vectorised formula.

The real question is when a kept entry may be reused. Keying by facet index is the obvious option the code suggests, but it goes stale as soon as a node is moved with setCKpPoint. Invalidating on that would need hooks into node code. Instead I key on the raw bits of the start point and the three vertex coordinates, twelve 64-bit words. A moved vertex misses the key automatically, and so does a start point one ulp away. No tolerance is involved, because any tolerance would let a nearby start reuse values that are wrong in the last bit. Positive and negative zero give different keys, which only causes a harmless miss. The lookup compares x first, since held start points nearly always differ there. A degenerate edge that gives NaN is still clamped in t as before, and its angle is cached like any other.

The store has to be per thread, or it would race across trials. I probably need to confirm that Frames is thread-local, or make the start views so. That is also what lets the test use a new std::thread as an empty-cache reference.

The test builds a quad hemisphere and picks the facet whose vertex 0 is nearest z = 0.9. It starts halfway to the centroid and traces 16 directions of length 0.6. It traces twice on the main thread, so the second round runs entirely from kept values, and once on a fresh thread, then requires Difference to be empty for every direction. Each trace must have more than three points, and the first crossings must use all three edges so every edge-angle slot is exercised. It then scales vertex 1 by 1.01 in x and y, requires the comparison to hold again, and requires at least one trace to differ from before. A ulp-nudged start is checked the same way, and the node is restored at the end.